The relcheck window should be able to check a release that lives in another folder, started as "relcheck FOLDER", and show its verdict just as it does for the current folder. When there is no display, relcheck cannot show a verdict. It should then fail clearly: exit code 2, nothing on standard output, and an error that starts with "relcheck: Can't open display" and tells the user that "relcheck --check" checks the release without a window. Today a user without a display gets no hint of that alternative.

The window entry point is runCheckerWindow(argc, argv). Its exit code is that of the last verdict shown, or 0 when the window is closed without one. I want a folder argument to reach the check, so the window works on that folder rather than the working directory. My test builds the release inside a "release" subfolder, steps back out, and launches with {"release"}. It waits for more than 10 near-white pixels in the top half of the window, clicks the middle of the space under the label, and waits for more than 10 green pixels above the label's bottom. After a clean close, the output file must contain "presets.bin OK!\nMERvO.nfo file is OK!\n".

For the no-display case I do not fall back to a console check on my own. The user asked for a window, so exiting 2 with a pointer to "relcheck --check" is more honest than quietly switching modes. The test unsets DISPLAY and gives the process 30 seconds. It then pins the exit code, an empty stdout, the "relcheck: Can't open display" prefix, and the hint line ending in a newline.

On Windows a window program has no console of its own, so that hint would vanish when started from a console. That is why connectStandardStreams is declared next to runCheckerWindow. It must run before anything is printed, it is implemented once per window kit, and it does nothing where the streams are always in place. Each kit's implementation and the place it gets called still need writing and checking.